Percentage rows in the compensation calculator select their warnings with bare magic numbers (5, 7, 8) that also stand for row indices. This makes the code hard to read and easy to misuse. Callers should state which kind of percentage they mean, such as stress utilisation, effectiveness or reduction, so each row raises the right warning.

Today PercentText takes an int kind and switches on 5, 7 and 8. Each value shows its own warning images: 5 shows Image_5 when the value is above 99, 7 shows Image_7 when it is below 10, and 8 shows Image_81 and Image_82. In ObliczeniaBrakKompensacji the utilisation row calls PercentText(5, …) with a literal. Nothing in that call says that 5 means stress utilisation rather than just row 5. I want a named enum whose values stay equal to the row numbers, so existing row logic and thresholds keep working. The call here then passes kStressUtilisation.

The bellows, frame and test code pass the same literals and need the same change. The header has to declare the enum and change PercentText's signature. The tests should still check that values outside the enum, such as 6, fall through with no warning. They should also check that NaN still sets off every warning for the stress-reduction kind.